In the JobText decoding test, one case in the table of byte strings and expected text is wrapped over three lines, while every other case sits on one line. This makes the table hard to scan. It should read as one row per case, and the bytes under test must stay exactly the same.

The cases table in DecodesByteForByteAsTheEngineMeasures pairs raw bytes with the QString that jobText should produce. The third entry checks a UTF-8 é, the text " costs ", the lone byte 0x80 and then the digit 5. It is currently spread over three lines, with the "5" on a line of its own. That looks like a formatter broke it at the literal boundary. The split literal is not cosmetic, though. A hex escape takes every hex digit that follows it, so writing \x805 would produce one out-of-range escape instead of 0x80 followed by '5'. I keep the two adjacent literals, "\x80" and "5", and only join them onto one line with the expected value. The entry then matches its neighbours.

Behaviour does not change. The concatenated bytes and the expected u"\u00E9 costs \u20AC5" stay the same. The existing EXPECT_EQ still pins that 0x80 decodes to the euro sign and that the trailing 5 survives as its own character. No new test is needed. One risk is that an automatic formatter rewraps the line on its next run. I should check the project's line-length setting, and probably keep the line within it or exempt it.